When the reply decoder hands its passes over to a receiving context instead of emitting in the pass, the only check today is that replies keep their order. Nothing confirms that each delivered reply still carries the values it was decoded with. A later reply of the same family in the pass could have overwritten them, or the text could point into storage that has since changed. The handed-over path should deliver exactly what direct emission delivers, value for value, for every reply family and every port signal of `CPortReplySignals`, however the stream is cut into reads. The fuzzer should exercise this path too.

Today the handed-over path is covered by `handedOverPassesKeepTheReplyOrder`. Its log records short lines such as "device 2" or "matrix 288 refresh", so it shows order and a few scalars. It never looks at the struct payloads: `NetworkReply`, `WallReply`, `EchoReply`, `OverlayReply`, `SubtitleReply` and `EdidReply`. It also never looks at the port signals, which carry texts and `PortReplyValues`. Those are where a deferred reply can go wrong. A pass decodes several replies into shared pass state before anything is delivered. If a deferred reply holds on to that state instead of its own copy, a later reply of the same family quietly replaces its values. The order stays right and the values are wrong.

I don't want to hand-write expected values for dozens of fields. The direct mode is already the behaviour everyone relies on, so I use it as the oracle. First I decode the whole stream once with `Qt::DirectConnection` and record every signal and every argument as a line. Then I replay the same stream with `deliverPassesTo` on a context object, connecting with `decoder.receiverConnection()`. The two logs must be equal. I pin the oracle's length at 49 lines, so that a change in what direct emission produces shows up as its own failure and not as a silent shift in both logs.

The stream is built so that every family's values are set by one reply and then left sitting in the pass while replies of other families follow. A couple of families repeat near the end: a second `V:` routing and a second `VIR`, and the heartbeat appears twice. A leftover or overwritten value would therefore show up. The stream also contains things the recognizers must step over, such as "InputMode3,1>" without an opening bracket and "<EchoOpen1<EchoClose1". These keep the recovery paths inside the pass. The port replies cover scanning start and stop, three port lines, resolutions with "!" and "noinput", a temperature range, and the preview texts.

Passes are cut in several places: the split points 0, 1, 57, the middle and three bytes before the end. The stream then arrives in two reads with a pass after each, and replies straddle the cut. Before `QCoreApplication::sendPostedEvents()` the handed-over log must still be empty. That proves nothing was emitted inside the pass, and that the equality afterwards comes from the delivered replies themselves.

Around this, the reply signals in the decoder header take their structs by const reference, not by value. With handed-over delivery the reply already owns its copy, so a by-value signature only adds copies. The pending replies travel as whole pass vectors instead of a per-reply deque, so a pass's replies are copied once, at their match. The fuzzer gains a mode: byte 1 being odd switches hand-over on. Posted events need an application object, so the fuzzer creates a `QCoreApplication` in `LLVMFuzzerInitialize`. It always builds `CPortReplySignals`, and its receivers read the scanned-port and resolution texts, so the sanitizers can catch a text that no longer lives by delivery time.

The test pins three things. Every emitted value is the same in both modes. Emission order is the same. Nothing reaches the receiver until posted events are dispatched, for every cut of the stream.